The open-failure constructor of Xyz_error accepts a free-form action word, so a failed read in mid-file has to be reported by borrowing it and passing "cannot read". That is easy to get wrong, and the "<action> file '<name>' for reading|writing on unit <unit>: <reason>" wording is written out twice, once there and once for write failures. I want opening and reading each to have their own fixed-wording report. A read failure should say "cannot read file '<name>' for reading on unit 101: <reason>" and keep the cannot_open kind. Every message should read exactly as it does now.

Today open_failure takes filename, unit, errno and a string_view action that defaults to "cannot open". It builds the message from the action, the shown file name, " for reading" or " for writing" (chosen by whether the unit is read_unit), the unit number and system_reason(errno). write_failure builds nearly the same string by hand, with " for writing on unit " and write_unit fixed. So the format lives in two places. The only way to report a read error is to know that open_failure will take "cannot read" as its action.

I'll pull the format into one file-local helper that takes action, filename, unit and errno. open_failure loses its action parameter and always says "cannot open". A separate read_failure(filename, errno) passes "cannot read" with read_unit. It also keeps Error_kind::cannot_open and {read_unit, errno} as the location, so anything that catches by kind behaves as before. write_failure keeps its action parameter and goes through the same helper with write_unit. Its text stays " for writing" only while write_unit differs from read_unit, which I expect holds but should confirm. I keep the helper's filename argument as a reference, because each factory moves filename into the constructor after the message is built.

Dropping the defaulted parameter breaks any caller that passes an action to open_failure. I need to find the callers and switch those passing "cannot read" to read_failure. The header include also changes to message_text.hpp, now that shown and system_reason live there. Tests should pin the exact read_failure message, its kind and errno, the open_failure text for both units, and write_failure output byte for byte as it was.